Nothing can tell where a tempo in the tempo box came from. Typing, pasting, the tempo keys, halve or double in the box's menu, the slider, a scale label, Tap Tempo, start-up and a switch of layout all end up in the box the same way. Following a sequencer needs this distinction. It has to stop when the user changes the tempo himself. It must not stop when the program only restores or carries over a tempo he already had. Every write to the box, in both layouts, should report one clear source, and a key that writes nothing should report nothing.

Today every path ends in a bare setText on the tempo box. WriteTempo(text) goes through WriteResult, which fits the text and sets it. Slider1_Scroll and TempoLabel_Click set the text directly. The layout switch's CopyTempo and Form_Load do the same through tempoBox(). The only thing connected is textChanged to bpm_Change, which fires the same way for all of them. So by the time anything could react, the source is already lost.

I considered two shortcuts the code suggests. One is to rely on QLineEdit::textEdited alone, but that only covers real edits of the box, such as typing, pasting, cutting and deleting. It says nothing about keys, the slider, labels or taps. The other is a member flag set around each write, but that is easy to leave stale and hard to read. Instead I want a single entry point, SetTempo(text, origin), that sets the text, lets bpm_Change run as before, and then emits a tempoWritten signal carrying the origin. WriteTempo gains an origin too. Its fitting moves into FitResult, shared with WriteResult, so that a tempo that cannot be shown writes nothing and emits nothing. Separately, textEdited emits the Typed origin, which covers paste from the context menu. I connect it after textChanged, but QLineEdit emits textEdited before textChanged whatever the order of connection, so bpm_Change has not yet run, whatever the new comment says.

The origins are Typed, Key, Slider, Scale, Tap, Sequencer and Program. The slider and scale-label paths pass their own origin. CopyTempo and Form_Load pass Program. A small helper, IsManualChange, treats everything except Sequencer and Program as the user's own change, which is what the following logic needs.

Other callers of WriteTempo also need updating, and they still need a look. The tempo key handler, the halve and double entries in the box's menu (both Key), and the Tap Tempo window (Tap) must all pass their origin.

The edge cases are about echoes. Clicking a scale label calls SetSliderPosition before it writes the text. If moving the slider lets valueChanged reach Slider1_Scroll, a Slider origin would be reported first. I need to check whether it does. Likewise, when the user types into the box, bpm_Change probably moves the slider. If that fires Slider1_Scroll, typed input would also report Slider. A slider drag will emit Slider many times, which is acceptable. Ctrl+Up writes nothing, so it must emit nothing. A tempo that fails to fit must not emit at all.

The test should be data-driven and run under both layouts. Each row names a way of changing the tempo and the list of distinct origins it produces, in the order they are first seen. The rows are typing "5"; pasting "99" through the box's context menu; Up; Halve Tempo from the menu; dragging the slider to 90; clicking Label10; two mouse taps 500 ms apart in Tap Tempo; and a switch of layout and back through Min_Click and Max_Click. Each of these expects exactly one origin, and Ctrl+Up expects an empty list. Recording each origin only once keeps repeated emissions from making the test brittle. It still catches a stray second origin, such as a slider echo.